The information line's pick prompt disappears as soon as a start or goal is tapped, even though the next tap still picks that point. It never appears when a search or list choice sets the mode, and it is hidden during a simulated drive. Users can't tell what a map tap will do. The prompt should show whenever a pick mode is active.

Right now `TakeStatusFrame` fills `pickPrompt` only when `m_askedPick` equals `m_pointPickMode` and the drive is not simulated. `SetPointPickMode` sets both fields. `OnMapPen` resets `m_askedPick` to `kPickMove` after a start or goal tap, and so do `TakeChoice` and `ShowChosenPoint`. The mode stays active but its prompt goes silent. The second field exists only to hide the prompt in exactly the cases where users still need it. I'll drop `m_askedPick` entirely and every reset of it. `SetPointPickMode` becomes a plain setter, and the frame takes `PickPromptText(m_pointPickMode)` directly, which is null for the plain map move. I'm also dropping the simulation exclusion, since the mode still governs taps then.

While in the frame I'm removing `routeTaken`. The POI bar now decides follow state from `frame.following` alone, so nothing reads it. Tests should pin three things: the prompt persists after picking a start or goal, it appears when a basic-menu search choice sets `kPickStart`, and it is null once the mode returns to `kPickMove`.